When a delta update fetches the changed chunks of a file with multi-range requests and the first mirror drops the connection partway through, the download should continue on the next mirror using only the chunks that are still missing. It must not fetch the whole file, and it must not re-request chunks that already arrived. The progress status must not count any block twice: the total block count should match the changed data, and the current block should finish exactly at that total. This matters for users on unreliable mirrors, where wasted traffic and progress past 100% are both visible.

Today, when the ranged fetch of the changed chunks is cut on one mirror, the updater probably either retries the whole set of ranges on the next mirror or falls back to downloading the file whole. Either way the bytes that already arrived travel again, and the status counters likely add them a second time. The likely cause is that the range bookkeeping is not trimmed as data lands, so after a failure the code rebuilds the request from the original list of ranges rather than from what is still missing. The fix is to keep a per-file record of the ranges already delivered, including a partly delivered last range, and to build the next mirror's request from the remainder. Progress should advance only for new bytes.

I could simply restart the failed ranges from scratch on the next mirror, since the mirror loop already supports that. That would be simpler, but it wastes traffic and makes it hard to keep the status honest. Trimming the request is the better choice. The edge cases are a cut in the middle of a multipart part, where the leftover should become a shorter range, and a cut on every try against the first mirror, where the retries there should also only ask for the rest.

The test pins this down with a fault server whose rule drops the connection after 30000 bytes on the file's path, and a second clean server, with the base store disabled. It checks that the result is correct and that neither mirror serves the file whole. It checks that the second mirror gets more than zero but fewer range bytes than the changed size. It also checks that nbBlock equals the changed size divided by BLOCK, rounded up, and that currentBlock ends equal to it.